Several test files each carry their own copies of step-run helpers: building key scripts, counting drawn texts and prompts, and catching key exhaustion. The helper for "n key presses" is named blanks, which hides what it stands for. The wanted outcome is one shared, clearly named helper set that every test file uses.

The lesson 6 figure tests build their key input with blanks(n), passing 7, 3 and 9 keys to StepRun before running a sarnoth6 step. Elsewhere the helpers are duplicated. DrillRun has its own static script() that joins blanks(waits) with enter("2") or enter("1"). ProgramRun wraps run_program in a try/catch on KeysExhausted and defines count_texts and count_prompts locally. The name blanks says nothing about the fact that these are key presses a step waits on, and the scattered copies drift apart.

I am moving to keys(n) in the shared harness, along with drill_keys, count, prompt_count and a run_program() that returns an Ending, and I am updating every caller together. In this file that means only the three StepRun constructions. The key counts stay the same, so the assertions about what each figure draws should not change. I still need to check that nothing else in the file uses blanks. The existing tests are the check: if a count were one short, a run would end early and the ASSERT_TRUE on r.run would fail.